The command-line tool's main() switches off core dumps by setting the process resource limit inline, because the process holds the sa password. Other programs likely need the same protection, and it should be one shared, reusable step rather than raw limit calls repeated in each entry point.

Right now main() builds an rlimit of {0, 0} and calls setrlimit(RLIMIT_CORE, ...) directly. That is why this file includes sys/resource.h. It ignores the return value, and it ties the entry point to a POSIX-specific API. The comment says why this happens: the process holds the sa password, so no core dump may carry it to disk. This is really a property of anything that talks to SQL Server with credentials, not of this one tool. So I want it to live in the sqlserver layer next to Connection, in a new CoreDumps header that offers disableCoreDumps(). Then main() just calls that before QCoreApplication is built, which keeps the current ordering.

With the header moved, the sys/resource.h include leaves this file. The new source has to do the setrlimit work and probably should handle failure, or at least be explicit about ignoring it. Any other entry points that copy this pattern are worth checking. A test could fork or run a small process, call the function, and assert that getrlimit reports a zero soft and hard RLIMIT_CORE.